When the Ethernet connection to the mixer drops, the program today gives the user no clear sign of it. Each wait for a reply sits until it runs out of time, and the link never comes back on its own. The wanted behaviour has three parts. A dropped connection is reported once in the status line and in a message box. The waits for replies end at once. The user can opt in to having a lost connection re-established automatically, with progress shown.

The transport interface in this header knows only how to open, send, close and report bytes handed. It has no notion of a connection that can go away, so MdlComm cannot tell a dead socket from a slow mixer. I am adding a small health state: Up, Lost, or Reconnecting. I also add virtuals for the current attempt number, the peer address, and switching reconnect on or off. The defaults suit serial and USB, which have no connection to lose: always Up, attempt 0, empty peer, and the switch does nothing. Only the Ethernet transport needs to override them.

For notification I use a plain std::function called healthChanged rather than making the transport a QObject with signals. MdlComm sets it when the open succeeds and clears it in CommClose, so a deliberate close is not reported as a lost link. Elsewhere MdlComm needs linkStatus, linkDown, setReconnect and onLinkStatus. EthernetTransport needs a reconnect policy.

The tests should pin down several things. Without reconnect, the loss shows Lost. A wait fails within about 0.1 s instead of timing out. With reconnect on, the link returns to Up once the server listens again.